In local replay, a window whose next record's file will not open (for example, gone from the disc) causes trouble. It is treated as playing. Its next record stays due, so on every play-timer tick all windows are restarted at the same play time, and playback is held in place. Such a record should be passed over: that window waits for its following record while the others play on. Separately, when several windows start together, each one waits for the previous one's start, so they begin out of step. They should start together.

Today PlayAtTime opens the record found at PlayTime in each window and sets `had` without looking at whether OpenRecord succeeded. Only windows with no record at that time are closed and given UpdateNextRecord. A window whose file fails therefore makes the play count as under way, yet it never gets a new next record. In PlayTimerTimer, step 5 sees that window's NextRecordBegin at or before PlayTime on every tick. It stops the timer and calls PlayAtTime(true) again, which starts every window at PlayTime again. The play is pinned there for as long as the bad file stays.

The fix in PlayAtTime is to count a window only when its record actually opens. A failed open falls through to the same CloseRecord and UpdateNextRecord path as "no record here", so the window waits for the record after. In the timer I must not trigger a full restart for such a window. For each due window I first try to open the record at PlayTime. If that fails, I advance its next record and skip it. Only a window whose due record opens, or that has no record at PlayTime, sets the flag that restarts play, and the restart runs once after the loop instead of at the first match. Step 3 also calls Play in sequence, and each call waits for the library's start. I'd rather gather the windows that should play and hand them to a PlayTogether on TPlayWindow. That call splits Play into its steps before and after the library start and runs the starts at once. Windows near their end still take GoToEnd.

The tests should cover several things. PlayTogether's per-window results should match what Play would give: started windows play at the shared speed and stay hidden until seeked, a window whose port lost its file stays shown and does not play, and a window without a file is left alone. A time-mode test should show that a next record with a missing file is passed over while the other windows keep playing rather than being held at one time.